The float colour balancer's vector row loop is slower than it should be on large frames. It balances one block of lanes at a time and leaves too little independent work in flight to hide latency. Its writes always go through the cache, even when the frame is far larger than the cache and the output will not be read back soon. We want the float path to run faster on big images, with streaming stores used when the store-mode setting calls for them. The output bytes must still match the scalar loop exactly, including the tail, the desaturating clamp, the alpha mix and NaN/infinity passthrough.

Today balanceRowF32 steps through the row one block of kLanes pixels at a time, 16 bytes per pixel. Each block goes to balanceBlockF32, which does the whole job on it: it loads and deinterleaves the pixels with loadF32, computes the clamped key and the tone weights, adds the shifts, runs the optional desaturating clamp and luminance lift, applies the alpha mix, and restores source bits for pixels with a NaN or infinite colour channel. Then storeF32 writes the block back through memcpy. A partial tail goes through a zero-padded stack buffer. The whole chain runs serially on a single set of vectors, and every store is an ordinary cached store.

My plan is to process P blocks side by side inside balanceBlockF32 and to template storeF32 on a Stream flag. The independent arithmetic from several blocks can then overlap. The row walk itself, meaning the choice of P, the tail handling and the Stream choice, should not be written out again here. The integer balancer's header is moving onto a shared lanes header, and the balancer class now computes stream_ from fnStreamStores and sets k.stream. So I will hand the row to a shared walkBlocks<16> helper with a lambda templated on S and P, and call fenceStreams afterwards when k.stream is set. That keeps the tail buffer logic in one place. It also means loadVF, storeVF and splatd should come from the common header, so I drop the local copies here. Whether walkBlocks still pads the tail with zeros like the old code needs a look, because the old tail depended on that to keep the padding lanes harmless.

The desaturating clamp needs the most care. It currently returns early when no lane of the block is negative. If I keep that test per block inside a P-wide loop, I end up with P separate branches. Instead desaturateF32 will build a negative mask for each block and OR them into a single `any`. It returns only when no block at all needs the clamp. Otherwise it runs the double-precision clamp on every block and selects per lane with that block's own mask. Blocks with nothing negative get their values back unchanged through the select, so the result matches the single-block code exactly. The only cost is extra work in the uncommon mixed case.

Correctness hazards remain. The order of operations inside each lane must not change: the key clamp, the weights, res = c + add + wL·low + wM·mid + wH·high, then the clamp, then the lum lift clamped at zero, then mixF32 in double, then the NaN/Inf restore. Restructuring only changes which loop holds each step. The alpha branch and the bad-pixel select are merged into one final per-block loop that also stores, which keeps their relative order. Blocks sit kLanes·16 bytes apart, and that offset must agree with what walkBlocks advances by. Streaming stores probably need aligned destinations, so walkBlocks has to handle alignment, or choose Stream = false for unaligned rows and for the tail buffer.

All the small helpers switch from `inline` to FN_SIMD_INLINE. With P blocks of vectors live at once, a failed inline of unpackLo or mixF32 would cost far more than before. The old code forced inlining only on balanceBlockF32 itself. Everything stays inside the anonymous namespace, so no vector code leaks out of its translation unit.

Testing should compare the vector path with fnBalancePixelF32 on random float pixels and random settings. That includes negative channels, so the clamp runs, with only some of the P blocks negative. It should also cover alpha at 0, 1 and fractional values, NaN and infinity channels, and row lengths that are not multiples of kLanes or of P·kLanes. Each case should run with stream set both on and off, and on an in-place buffer (src == dst).